The menu tests register entries in the program's table of menu forms and never take them out. That table outlives each test. Some of the registered functions capture the test's own locals, such as a bool flag, by reference. After the test ends, those entries stay behind, and they can dangle if anything later calls them. They can also leak an option into a later test. Each menu test should leave the table of forms as it found it, so that tests stay independent and no stale function is left pointing at a finished test's stack.

In the Menu fixture, tests call RegistrarOpcionMenu directly. OptionsCheckTheRightAndOpenOrComeBack registers "ZR01" with a lambda that captures the local `opened` by reference. OptionCodesCompareExactly registers "ZC00" with a lambda that bumps `catalogosAbiertos`. Nothing unregisters either one. The table of forms is program-wide state, so the ZR01 entry outlives the bool it writes to. Any later test in the same process that opens ZR01 would write through a dangling reference. The leftover entries also make a test's result depend on which tests ran before it.

I'll add a small fixture helper, registerOption, which records each code in a QStringList member and then forwards to RegistrarOpcionMenu. A TearDown override then walks that list and calls QuitarOpcionMenu for each code before handing off to ShellTest::TearDown. I prefer this to having each test clean up after itself. A failed ASSERT leaves the test body early, and cleanup written at the end of the test would never run, while TearDown still runs. The cleanup also lives in one place, so new tests only need to use the helper. Both existing calls switch to registerOption.

TearDown also checks EXPECT_FALSE(OpcionMenuRegistrada(code)) after each removal. That pins down that the removal really takes effect, and a leftover entry would show up as a failure rather than stay silent. I still need to look at whether QuitarOpcionMenu quietly tolerates a code that is already gone. If a test registers the same code twice, it will appear twice in the list.